The whole-run timing tool can only measure one tallyvex build against v2ctl api and the start-only run. tallyvex can now be built in other ways: the portable channel setup, or with gRPC's own event engine left in place instead of the single-worker one. To decide whether those builds cost more, I need them timed against the same running v2ray, in the same interleaved rounds, so that every build sees the same machine load. Each build should get a label of my choosing and show its median wall and CPU time, plus its ratio against v2ctl.

Today the tool builds three fixed commands by hand: the reader (argv[1] with timeout 3), the core tool's QueryStats call, and the reader with timeout 0. Each has its own Series. Three warm-up passes run the reader and the core tool, then `runs` interleaved rounds run all three. The output is three lines of medians and one ratio line comparing tallyvex with v2ctl. A second tallyvex binary cannot be added without copying every one of those steps, and that copying is exactly what I want to get rid of.

The need comes from the build becoming configurable. The single-worker event engine is now chosen in one place and can be turned off at build time, and the channel setup has moved behind connectStatsChannel. So there are several tallyvex binaries worth comparing. Timing them in separate invocations would defeat the interleaving, which is the whole point of this tool: load drifts between runs, and only rounds that alternate programs give comparable medians.

I'll turn the programs into data: a small Program struct holding a name, a command vector, and a Series. A helper lambda builds the reader command from a path and a timeout string, so the existing reader and start-only entries and any extra builds all share one shape. The three current entries keep their labels and their order, which puts v2ctl at index 1. The extra builds come from arguments after the runs count, each in name=path form. A name alone, with no path, reads badly in the output, and a bare path would give an ugly label. An argument without '=' is an error: it prints a message and returns 2, as the usage error does. The label gets a "tallyvex " prefix, and extra builds always run with timeout 3, so they do the same work as the main reader.

Warm-up and the timed rounds become nested loops over the programs, so interleaving now covers every build. Three warm-up passes per program stay as before, now covering the start-only run too. For the report I'll drop the single ratio line and print a ratio of wall and CPU time against v2ctl on every row. The ratios come from programs[1], which depends on v2ctl staying at index 1. That holds because the fixed entries are pushed before any extras. The v2ctl row will show a ratio of 1.000, and that is a harmless self-check. I'll widen the name column to 40 characters so longer build labels still line up. The usage string and the header comment need to mention the new optional arguments.

Edge cases: with no extra arguments the tool times the same three commands as before, only the report format changes. runs still parses argv[2] with atoi and clamps to at least 1. If the extra arguments are given, runs must be given too, because positions are fixed. That is acceptable for a measurement tool. A label with an empty name, as in "=path", is accepted and just prints "tallyvex ". I won't guard against it.

There's nothing to test automatically here, since this is itself a measurement harness. To check it by hand I'll run it with no extras and confirm three rows with v2ctl at 1.000. Then I'll run it with one or two name=path builds, for example one made with the single-worker engine off, and confirm they appear as extra rows. Finally I'll pass a malformed argument and check that it exits with status 2 before any timing starts.